Writing a value into a NUMBER(precision, scale) column always decodes the stored Oracle-format bytes, rounds them to the column's scale and checks the precision, even when the value already fits. Only a narrow case gets its original bytes back, and integer-valued results are always re-encoded. Inserts and updates pay this cost on every row. Values that already fit the column should go through cheaply and keep their exact bytes. Rounding and the ORA-01438 overflow error for values that do not fit must behave as today.

Today fnColNum turns a non-null argument into an OraNum, rounds it to the column's precision and scale, and raises 1438 on overflow. Only at the end, if the input was a blob, the result is not an integer, and the rounded digit count and exponent match the input, does it hand back the original value. Everything else, including every integer, is re-encoded by resultNum. The decode and round happen before that check, so even the lucky case pays the full cost.

I want to decide from the raw bytes whether the value already fits and return it untouched, before any decoding. The first byte gives the base-100 exponent: p[0] - 193 for positives and 62 - p[0] for negatives, where negatives end in a 102 byte that I leave out of the count. From the first and last mantissa digits I can count the integer digits and the fraction digits, dropping a leading zero in the top base-100 digit and a trailing zero in the lowest fractional one. The value fits when the fraction digits are no more than the scale and the integer digits are no more than precision minus scale. A scale below -84 means no scale: then any fraction fails the check when a precision is set, and the integer limit is the whole precision. A precision of zero or less means no digit limit. A negative scale of -84 or above never passes, since a fraction count of zero is still greater than it. A blob shorter than 2 bytes, such as zero, or longer than 21 bytes, or one left with no mantissa digits, also fails. Failing only means the slow path runs, so this check may be conservative but must never pass a value that needs rounding. With the fast path in front, the old identity check at the end can go and resultNum always builds the result.

Tests should check that fitting positive and negative blobs, whole numbers included, come back byte for byte. Over-scale values must still round, too-wide values must still raise 1438, and text input and negative-scale columns must behave as before.